If someone removes, renames or replaces the run's lock file while a run is in progress, a second run can get in beside the first. The first run may then write back a stale copy of the state file and overwrite the second run's confirmed override. A run that has lost its lock should leave the file untouched.

Today disk_replace takes only the path and the data. It writes a temporary file next to the target, syncs it and renames it into place. It trusts the lock file to keep two runs apart, and never checks that this run still holds the lock. Once the lock file's name stops leading to the file this run locked, a fresh run makes a new lock file and takes it. The old run's view of the file is then stale, and its rename clobbers newer content. I will give disk_replace an optional `held` pointer to the LockFile, defaulting to nullptr so the store's own tests keep working. Right before the rename it checks that the lock is open and that the name still leads to the locked file. If not, it traces at level 3 (line 296) and returns -1. Checking at the last moment is better than checking once at load, because the loss can happen at any time during the run.

I also need a cleanup edge case. Two runs that no longer share a lock can share the temp name, so on failure I must unlink the temp only if it is still the inode this run wrote. write_temp therefore has to fstat and report what it made. Store gets a `held` field for save_config to pass along, and store/run probably needs to set it. A test should remove, rename and replace tald.lock while a run is paused between read and write, then check that the other run's override survives. The strace kill test needs a look, since lock retry calls may not be reached every time.